The dialog tests keep asserting fixed display text: the Edit List window title and the "Server Types" and "Server Protocols" tab captions. Any wording change breaks tests that are really about behaviour. The opensOnTab test should check only the behaviour it names: opening on the requested tab, with the right list visible and loaded.

Right now opensOnTab writes servers.txt and protocol.txt and opens the editor on index 1. It then compares the window title to "Edit List", fetches the SSTab1 tab widget, checks that the current index is 1, and compares both tab captions. Only the index matters to what the test is named for. The title and captions are presentation. Pinning them here couples the test to wording. Companion tests for the reports dialog, the add wizard and the main window are dropping the same kind of caption and title checks, so this fits a wider cleanup.

I'll reduce the tab check to a single assertion that SSTab1's current index is 1. I'll leave the visibility check and the list contents unchanged. Those contents are the blank-line skipping and the "ss\u00e9h" decoding of the 0xE9 byte. That keeps what the test should pin down: the requested tab is current, only its list shows, and both lists load from their files. Since tabs is no longer needed as a local, I'll inline the lookup.